Every GUI test fixture repeats the same setup by copy and paste: a temporary home folder, a recording prompter, a scripted file chooser and a manual clock, installed on set-up and cleared on tear-down. The main window tests should share one definition of this, so the fixtures cannot drift apart.

Right now MainWindowTest derives from ::testing::Test. It owns a QTemporaryDir home, a RecordingPrompter, a ScriptedFileChooser and a ManualClock fixed at 2 May 2026 14:07 UTC. SetUp points Platform at each of them, and TearDown sets the prompter, file chooser and clock back to nullptr. The settings dialog, hot key, dock layout and cluster fixtures hold copies of the same block. The cluster one differs only in its clock date. I am moving the block into a shared HomeFixture in common/HomeFixture.h. MainWindowTest then derives from it and keeps only its own helpers, such as makeContest, which still reads home.filePath.

The base keeps the member names home, prompter, files and clock. That way the test bodies do not need to change. The default clock must stay 2026-05-02 14:07 UTC, or time-stamped expectations in these tests would shift. Fixtures that need a different date pass it through a constructor. Fixtures that skip, like the hot key one, call HomeFixture::SetUp only after their skip checks. The existing tests passing unchanged is the real check.